The editor window's border geometry is defined separately in several places. Frame drawing, the line and column figure updates, the ruler, mouse hit-testing and start-up each compute their own rows and columns from offsets such as "+4", "+5", "+8", "+9", "Width - 11" and "Rows - 3". Nothing keeps these copies in agreement, so a change to one can make a drawn arrow or thumb sit in a cell that a click does not treat as that arrow or thumb. There should be one description of where each border part lives, used by drawing and by mouse handling, with no visible change on screen.

Right now the drawing code builds the frame from the window parameters directly. The outer rectangle comes from local helpers `BottomRow` and `RightBorder` plus `TopRow - 1` and `LeftCol - 1`. The vertical bar picks its character row by row with a chain of comparisons against `TopRow`, `bottom - 1` and `TopRow + 1 + VScrollPos`. The horizontal bar is a `Width - 8` string placed at `LeftCol + 8`, with the thumb at index `1 + HScrollPos`. `ShowLineFigure` and `ShowColumnFigure` repeat the same offsets (`TopRow + t + 1`, `LeftCol + t + 9`, `LeftCol + 5`). The mouse code has its own `Border` struct and its own copy of those numbers, and start-up computes the outer rectangle a third time. Every copy agrees today, but only by coincidence.

The fix I want is a single layout computed from `EditParams`. It gives the outer edges, the arrow rows and columns, the first and last cells of each thumb track, and the columns of the two figures and the colon. It also answers one question: which border part is at a given row and column. The mouse press handler already needs that answer to switch on. If drawing asks the same question for every bar cell, through a small mapping from part to character, then what is drawn and what is clickable cannot drift apart. The other option is to share only the rectangle and keep the offset arithmetic in each caller, but that leaves the track bounds and thumb positions duplicated, and those are exactly where a mismatch would show.

The thumb calculations should then come from the track bounds, not from `Rows - 3` and `Width - 11`. For the column thumb I express the old `(Width - 10) * CurCol / 256` as `(track + 1) * CurCol / kColumnTrackColumns`, with `track` being the last thumb offset. The result stays clamped to `[0, track]`, and `LineThumb` still returns 0 when `LastLine < Rows`. Converting an offset to a screen row or column becomes a layout helper, so the erase-old and draw-new cells in the figure updates land where the frame put them. The figure sizes move next to the layout, since its column positions depend on them. I also notice the comment about the 256-column span sits on `kScreenColumns` rather than `kColumnTrackColumns`, so I'll move it.

The edge cases I need to watch start with thumb identification. It depends on the current `VScrollPos` and `HScrollPos`, so the part lookup has to take editor state as well as the layout. `DrawFrame` resets `HScrollPos` to 0 before drawing, and I need to check that `VScrollPos` is reset the same way, so the first frame puts the thumbs at the track start. Drawing still shows the line thumb when the text fits the window, while a press on it only starts a drag when `Rows < LastLine`. I keep that difference rather than fold it into the lookup. The vertical loop now runs from the up-arrow row to the down-arrow row inclusive, which should be the same span as the old `TopRow` to `bottom - 1`.

Outside this file, the mouse handler drops `Border` and switches on the part lookup, and start-up fills `OuterTop` and the other outer edges from the layout. I should also scan for any other use of `TopRow - 1` or `LeftCol + 8` style offsets that I might miss.

Tests should pin down the agreement. For a few window sizes and positions, every cell the frame draws as an arrow or thumb should map back to that same part. `ColumnThumb` and `LineThumb` should give the same values as the old formulas across the full range, including `CurCol` 0 and 255 and `CurLine` equal to `LastLine`. The figures and colon should stay in their previous columns.